Detection reads a log's header text with its own helper, which stops at the first CR or 0x1A and is only usable inside detection. Other readers that need the same header text, sometimes the whole header up to the 0x1A end marker, have to repeat this chunked read. A first-generation header puts CRs in its line ends, so stopping at a CR would cut it short for them. I want one shared way to read the header text that can stop at either a CR or 0x1A, or at 0x1A only. Detection's results must not change.

Today `ReadHeaderText` sits in the anonymous namespace next to `Classify`. It reads 256-byte chunks from the current position and appends each byte to the text. It returns true as soon as it appends a `kCarriageReturn` or `kHeaderEnd` byte, and false on a failed or empty read or once the text reaches `kScanLimit`. That is right for detection, which only needs the opening line. The titled headers of the first generation, though, end their lines with LF CR and close with 0x1A. A caller that wants the whole header would get only its first line.

I plan to move the function out of the anonymous namespace and give it a `bool end_at_carriage_return`. When it is set, the stop condition is the same as today; otherwise only `kHeaderEnd` ends the text. `Classify` passes true, so detection behaves exactly as before. I'm keeping one loop with a flag instead of writing a second function. A second copy would duplicate the chunking, the `kScanLimit` cap and the short-read handling, and that kind of duplication is what the other readers are shedding now that they share helpers for skipping hex text and reading block headers. I'm leaving the parameter without a default so that every caller has to say which end it wants. The chunked read stays, with its comment on why it doesn't read byte by byte.

A declaration has to go into the header that the other readers include, and callers that want the full header probably pass false; I still need to look at which callers those are. Edge cases: the terminating byte stays in the text, and a header with no 0x1A within `kScanLimit` still fails. The function also keeps appending to whatever the caller's string already holds. Tests should check four things. With the flag true, reading stops at the first CR. With it false, the text runs through the 0x1A and keeps the CRs before it. A source that ends early returns false. A header longer than the scan limit returns false.